Serializing an object with no properties in multi-line JSON mode yields a bare "{}", which breaks the indented layout that non-empty objects get when nested. Empty objects should get braces framed at the current indentation like any other object, while single-line output still reads "{}".

Today ve_object_to_json at level 0 in multi-line mode returns "{}" for an object with no properties. That is probably an early special case for the empty property list that skips the indentation and newline logic non-empty objects get. Inside pretty-printed nested output, the result misaligns with the surrounding lines. I want the multi-line path to handle an empty object the same way as a full one: the opening brace indented for the current level, a newline, and the closing brace on its own line at the same indent. With indent 2 at level 1, that gives "  {\n  }". One-line mode should keep producing "{}".

I will make the empty case follow the same framing code and not keep a separate shortcut, so the two cases cannot drift apart. The one-line flag is the only thing that should collapse the braces. The test should cover both modes with the empty object at a nonzero level, so that the indent is actually exercised. The existing RET_BAD_PARAMS check for a null output string should stay as it is.